How the resolver reads MX and TXT answers can only be exercised today by running real lookups, which means standing up test DNS servers. The env-file parser has the same problem: it can only be reached through a file on disk. Edge cases such as split TXT strings, MX preference order, the root dot on host names and malformed or empty answers are awkward to cover that way. I want both parsers usable directly, on a raw DNS answer and on env-file text, returning exactly what the lookups and the file loader give today. Then these cases can be tested cheaply and deterministically.

Right now `AresResolver::lookupMX` and `lookupTXT` each run `query` and then decode `p->answer` inline. For MX, `ares_parse_mx_reply` fills a linked list. Each host gets a trailing "." because c-ares drops the root label. The list is freed, and `std::stable_sort` orders the records by preference. For TXT, `ares_parse_txt_reply_ext` is walked chunk by chunk. A new string starts when `record_start` is set or the output is still empty, and otherwise the chunk is appended to the last string. Any non-success return code becomes `lookupError(name, rc)`. All of this lives inside a class in an anonymous namespace, so a test can only reach it through a full query against a server.

The decoding depends only on the answer bytes and the name used for error text. So I'm moving each body into a free function outside the anonymous namespace, `parseMXAnswer` and `parseTXTAnswer`. Each takes the name and a `const std::vector<unsigned char>&` answer, and I'm declaring both in the resolver header next to `newResolver`. The two lookups then shrink to query plus parse. I could have made the helpers static members, or friended a test class. Free functions with the same `Result` types are simpler, though, and say plainly that parsing needs no resolver state. `lookupError` probably sits in the anonymous namespace earlier in the file, which is still visible from the new functions in the same translation unit. I should check that it is declared before them. The header comment needs to state the contract: an answer that is malformed or holds no records yields the lookup's error for that name.

The env file gets the same treatment. `loadEnvFile` constructs `EnvFileParser` on the file contents. I'm adding `parseEnvFile(std::string text)`, which returns the parsed map, and having `loadEnvFile` call it. That way the file-open, read and set-if-absent logic stays where it is. The env header needs `<map>` for the new declaration.

Behaviour has to stay identical, so the details carry over exactly. Equal MX preferences must keep their answer order, which is why it stays a stable sort. The trailing dot is appended to every host. A TXT record split over several character strings is joined, while separate records stay separate. The `out.empty()` guard means a first chunk without `record_start` still produces an entry. The `static_cast<int>` on the size carries over unchanged. Error codes pass through `lookupError` as before, so callers that check error kinds see no difference.

Tests should feed hand-built wire answers straight into the parsers. For MX, cover unsorted preferences, ties that must keep their order, and hosts that must come back with a trailing dot. For TXT, cover one record made of two strings, which must come back joined, and two records, which must stay apart. Truncated bytes and answers with no matching records should produce the error for the given name. For `parseEnvFile`, tests should check that `$NAME` expands from earlier pairs and from the environment, and that a malformed line gives the first statement's error. They should also confirm that `loadEnvFile` still sets nothing when parsing fails.